The simulated device has no way to lose a segment during an SDO block download. Because of that, the client's recovery path for a partly acknowledged sub-block never gets exercised or measured. I want a fault spec that drops a block's middle segment, and that can also repeat at a fixed interval over a long transfer. The benchmark could then check that a lossy transfer keeps close to clean-run throughput.

Today the fault parser accepts abort, busy, silent, toggle, crc, ackseq, noreset, quietboot and dead. The staged kinds match one exact `stage` value. That fits a single injection, but a long benchmark needs the fault to recur, for example on every hundredth block. I am adding a "drop" kind that defaults to stage 1, the same as ackseq. I am also adding an "every" key, parsed with a lower bound of 1 so a zero can't be given and used as a divisor. Zero stays the struct's "unset" value, which tells the matcher to fall back to `stage`. The unknown-fault error text has to list drop as well, or users won't find it.

I could have used count=-1 with stage to get repetition, but that fires at one stage only. A separate period key keeps `stage` meaning what it means now. The matcher probably has to skip stage 0 when `every` is set. A test should check that "drop:every=100,count=-1" parses, that every=0 is rejected, and that an unknown kind's message includes drop.